Numbers on the command line are read inconsistently. `--jobs` and `--floor` each use their own small parser here, another command keeps its own copy of the decimal one, and the `FLENN_GUARD` environment value and checker scores are read in yet other ways. The decimal path depends on the C library's locale and lets odd forms through. I want one decimal and integer reading that gives the same answer in every locale and for every input source, with a leading plus allowed.

Today `integer` in this file strips a single leading '+' and hands the rest to `std::from_chars`, so "+-4" becomes "-4" and parses. `--jobs` only gets past that because of its `< 1` check. `number` calls `std::strtod` and rejects only leading white space or leftover characters. That makes it follow the process locale's decimal separator, accept hexadecimal forms, and accept out-of-range values: `errno` is cleared but never checked. Another command has the same `number`. The guard floor parses `FLENN_GUARD` with its own inline `strtod`, and the score reader uses `from_chars` without any plus handling. So the same text can be read differently depending on where it appears.

Instead of patching each copy, I'm putting both parsers into the platform text module, which already handles the locale-aware number formatting. Both will use `from_chars` over the whole text, which does not depend on the locale. A leading plus is dropped only when something other than another sign follows it, so "+" alone, "+-5" and "++5" all stay rejected. Empty text, surrounding white space and out-of-range results also give no value. Here the change only swaps the two call sites, adds the text module's include, and removes the local helpers and the includes they needed. The other command, the guard floor and the score reader switch to the same parser.

Tests should pin down the following. "+4" and "4" give 4. "+-4", "+", " 4" and "4 " are refused. "-12.5", "+1e2", "inf" and "nan" are read as decimals. A comma decimal such as "87,5" is refused whatever the locale. An integer beyond the range of `int` is refused. Hex input and overflowing exponents are probably refused now too, and that is worth a test.